The RTTY S/N readout does not show the Eb/N0 the signal actually has. On noise alone it reads about 3 dB. With a signal it is biased, because deciding each bit by the larger tone energy lets noise win some bits. For Baudot and SITOR-B, whose two tone windows overlap in frequency, the keyed tone also spills into the other tone's energy and drags the reading down. I want the shown S/N to be within about a decibel of the true Eb/N0 in both modes, including when the signal sits off the set tones with AFC on. The squelch must keep opening at the levels users have already set.

Today `observe()` keeps, for each tone, a mean energy while it is the stronger (`on`) and while it is the weaker (`off`), both with alpha 1/16. It reports `10·log10` of the mean of `(on − off)/off` over the two tones, floored at 1e-3. Treating the weaker energy as pure noise is wrong in two ways. First, when the two tones' windows overlap, the keyed tone's sum leaks into the other sum, and white noise in the two sums is partly shared. That inflates the weaker energy, so the reading comes out low. Second, choosing the larger of two noisy energies is biased: on noise alone the ratio is 3, not 1, and at low SNR the noise sum sometimes wins.

To deal with the leak, I will record the cross product of the two sums for each window, `lower · conj(upper)`, as two more soft histories. The mixers' phase difference has to be taken out so the product stays constant while one tone is keyed. This means computing it in `process()` before the phasors advance, so the phasors match the sums just formed, and moving the phasor steps after it. In `observe()` I orient the product so it is weaker × conj(stronger) and track `leak` as its mean over the stronger energy. The weaker energy with `leak` times the stronger removed is `ew − 2·Re(conj(leak)·product) + |leak|²·es`; I clamp it at zero and average it as `noise`. Subtracting the leak also removes the shared part of white noise, and only `1 − |leak|²` of the noise is left. I divide that back out, limiting the divisor to at least 0.5 so a poor leak estimate cannot blow up the result. A fixed correction, say a constant offset or something worked out from the tone spacing, would miss how the leak moves with the shift, baud and frequency offset. Measuring it covers all of those.

For the selection bias I have a closed form. The expected ratio of max to min energy is `(1 + γ + e^(−γ/2)/2)/(1 − e^(−γ/2)/2)`, which rises from 3 at γ = 0. I invert it by bisection over [0, ratio], since the expression always exceeds 1 + γ. Forty-eight halvings are plenty. A ratio at or below 3, or NaN, maps to 0, which the existing 1e-3 floor turns into about −30 dB. Noise alone therefore reads well below 0 dB, as it should.

The readout averages need longer means than the 16-bit ones, so I use 1/64. That keeps the display steady and stops ratio noise from being mistaken for leak. On the first observation `signal` and `noise` are seeded together with `on` and `off`. `configure()` has to reset `levelDb_` and clear all five histories. I put the readout maths in a separate `estimate()`. The division by `es` is floored at 1e-24.

Users set their squelch thresholds against the old number, so I keep that figure as `levelDb()` and point `MatchedDemodulator::updateSquelch()` at it. The header comments for `snrDb()` and the new accessor need to say which is which: the corrected one reads below 0 dB on noise, and the plain one reads about 3 dB.

The test should drive the RTTY page with synthesized Baudot (50 baud, 450 Hz shift) and SITOR-B (100 baud, 170 Hz shift) at 6, 10 and 16 dB Eb/N0. The tones should be offset ±15–20 Hz with AFC on, and the modes should alternate so each case starts on a freshly tuned decoder. It should then check that the displayed dB value is within 1 of the generated Eb/N0. The existing squelch tests on band noise should still pass unchanged.